In the HostilePackage test ManyDecksAndFieldsTakeTimeInProportion, two assertion statements run past the project's line-length limit and do not match the formatter's output. The code should be rewrapped to the formatting rules so that format checks pass, and the test's behaviour must stay exactly as it is.

Two assertions in this test have over-long first lines. The first checks that the listing output contains "  Top::d0: 0 cards\n" and streams the first 500 characters of the output on failure. The second looks in run.err for the refusal message about note 50, card 1 and the empty answer field "F1", but its first argument is squeezed onto the EXPECT_NE line, so that line overruns. The cause is purely layout, probably the column limit set in the project's clang-format config, and that config still needs checking.

I am changing only the wrapping. The failure stream moves to its own continuation line, and the long find call gets its own line after EXPECT_NE opens. I keep the message string whole instead of splitting it into adjacent literals, because a broken string is harder to grep for. I could shorten the strings, but that would weaken what the test checks. Every string, comparison and exit-code expectation stays the same, so the test still checks exactly what it did before.